The report window's tests cover the output folder going unresponsive only while a regular run is writing its files. They do not cover the folder going unresponsive right at the end, after the report's files have their names and its sheets are flagged.

In that case the run should not hang the window or bring up an error. The report counts as delivered and the archive stays in the working folder. The run's mark in the output folder is left behind, and it should go at the next settle once the folder answers again. Nothing should be left in the working folder. This case should be pinned down by a test.

Today the only stuck-mount case for the regular run stops the output folder as soon as the progress bar gets a maximum, so early in the writing. The test checks three things: the window kept taking events, the user sees "Hiba történt az adatkiírás során!68" followed by the no-answer text, and the flags are unchanged with no lum1201.arj made. The end of the run is a different situation. By then the files are named and the sheets flagged, so the only thing still touching the output folder is the run's mark. I want a second test that proves that step neither blocks the window nor turns a delivered report into a failure. The mark should wait for the folder and be removed by lum::fundreport::settleKilledRuns once the mount is resumed. Probably the record side needs to make and drop its marks beside the window once the folders answer; the private make that RunRecord is getting looks like that. So this test is the guard for it.

The hard part is when to stop the mount. The run's last step before it ends enables the progress window's SSCommand1 button again, so that is the moment I want. The progress window is the nemform singleton, and it only exists while the run is going. I can't connect to its button before calling Leval_Futtat. An application-wide event filter that watches for EnabledChange avoids that. It checks that nemform::instance() is non-null, that the object is its SSCommand1, and that the button is now enabled. I'll wrap this in a small EventWatch QObject that installs itself on qApp and passes every event to a callback. A stopped flag keeps m_stuck->stop() from being called twice, because the button may toggle more than once.

Both tests then share the same middle: start an EventBeat, run Leval_Futtat, stop the beat, and verify that the stop happened, that the mount is still stopped, and that the beat took events. I'll move that into a runBesideTheStop helper. QVERIFY inside a helper only returns from the helper, so each caller has to check QTest::currentTestFailed() and return. Otherwise the later QCOMPAREs would run on a broken state and add confusing failures.

The new test should pin down the following:
- No script texts, since the report is told delivered.
- lum1201.arj exists in the copied working folder.
- After m_stuck->resume(), exactly one hidden `.lumaren-*` file sits in the output folder.
- After settleKilledRuns that list is empty, and the output folder still holds lum1201.arj.
- The working folder has no `.lumaren-*` files left.

Matching on `.lumaren-*`, rather than a specific prefix, keeps the test independent of the mark and record names.

That independence matters because those names are changing elsewhere. Marks become `.lumaren-mark-<id>` and records `.lumaren-rec-<kind>`, and when settling the earlier `.lumaren-run-` records get taken over while the earlier `.lumaren-run.` marks are read and removed where they are. The other test that looks for a single leftover mark has to match the new mark prefix. The record tests need the new record name, plus a case showing that the earlier release's records and marks are settled. The header comment describing the mark name needs updating too.

This file also has to include shell/nemform.h to reach the progress window. EventWatch can be declared in the private section after the slot that uses it, because nested class names are visible inside member function bodies. Setting the clock to 15 February 2010 and opening the window for January in mode "0" matches the existing regular-run test, so the same month's archive name applies.